In administrator runs, a user-writable database that fails the check is only logged. Nothing remembers that it was refused, so the next open in the same run opens it again, reads it and checks it again. A schema built to be huge is parsed whole into SQLite's memory with no bound. And a file's schema can change between the version check and the statements that follow it. What I want: once a file is refused for any reason, it stays refused for the rest of the run and is not opened, locked or read again. SQLite's memory should be bounded, and every access should see the schema that was checked.

Today the run keeps one set, `Broken()`, that fills only when a guarded connection sees its schema version move, or when `SealUserDatabase` finds a foreign row. When `CheckUserDatabase` refuses a file, it just logs the one line through `Refuse`. The file is not recorded, so a later `Problem` on a fresh connection goes through the whole check again: defensive settings, schema read, page count, quick check. The log line is deduplicated, but the reading is not. Callers also open the file before anything could tell them it was refused. I will merge both paths into one `Refused()` set. `Refuse` will insert into it, log once and return the problem, and `Break` goes away. `IsRefused` covers both the check's refusals and schema changes. The message in `Problem` becomes "was refused earlier in this run", because the reason is no longer always a schema change.

Callers need to ask about a path before they open it, and they hold a host path, not a connection. The set is keyed by the name SQLite reports for a connection. So I will add `UserDatabaseRefused(host_path)`, which maps the path through the default VFS's `xFullPathname` into a buffer of `mxPathname + 1`. If no VFS is found or the call fails, it falls back to the raw path. I still need to confirm that `FileOf` really yields `sqlite3_db_filename` for "main". If the two forms differ, the lookup silently misses. The registry `Session` and `RequestStorage::Init` will call it, together with `IsUserWritableDatabase`, before touching the file.

Memory is the second problem. SQLite parses a schema whole, at the first read and again after any change. A per-connection limit does not help because the parse happens across connections, so the bound has to be process-wide. I will call `sqlite3_hard_heap_limit64(kUserRunSqliteHeap)` once, under a `std::call_once`, at the start of `CheckUserDatabase`. That puts it before any check can read a user schema. The constant and its sizing belong in the header. When the schema read fails with `SQLITE_NOMEM`, `Unreadable` explains it as a schema too large for that many MiB instead of a bare "cannot be read". With that in place I can drop the `foreign` flag. `SealUserDatabase` refuses the file on any problem, whether it is unreadable or foreign, since both mean the guard cannot vouch for it.

Third, the order of the version check. The registry code did its own BEGIN and then `CheckUserSchemaVersion`. The request store called `SchemaUnchanged` before `exec`, which probably leaves a gap where the user commits a new CHECK constraint, index expression or default. The authorizer never sees those, so they would run inside root's statement. A `UserTransaction` RAII type fixes the order for everyone. It looks up the guard, and if the file is refused it sets `SQLITE_SCHEMA` without even issuing BEGIN, so it takes no lock. Otherwise it issues BEGIN (IMMEDIATE for writes), then checks the version. `Fail` records the rc and message and rolls back, and the destructor rolls back if the transaction is still open. A failed `Commit` keeps `open_` set, so the destructor still rolls back. Both callers move onto it: the registry's `Exec` helper and `open_` go away, and the store's `SchemaUnchanged` becomes `InTransaction`.

Edge cases I need to handle: a connection without a guard passes straight through, because `CheckUserSchemaVersion` returns OK. A file refused by one connection makes every other guarded connection to it fail at its next transaction with `SQLITE_SCHEMA`, and the registry then closes its handle. The heap limit is process-wide and one-way, so a non-administrator run never sets it, since it never calls the check.

Tests should pin several behaviours. A file refused by the check is reported by `UserDatabaseRefused` under its host path and is never opened again. A schema larger than the bound is refused with the NOMEM wording. A schema committed by another connection between transactions makes the next `UserTransaction` return `SQLITE_SCHEMA` with no statement run. And a refused file's transaction starts without BEGIN.